The emulator's state directory can't model stage-and-update yet. `zemt emulator init` gives no way to say whether the controller reports the capability. It also gives no way to set how long a started stage stays pending. Nothing records task files or a staged payload. Re-initialising or resetting a directory should also clear those leftovers.

I want `init` to accept `--guid on|off` and `--stage-time SECONDS`. Without `--guid`, the capability should be on from generation sarn. New controllers should come with a default set of task-file wrapper programs.

This matters because the stage-and-update path in the tool needs something to run against.

Right now InitStateDir validates the dynamic-slot and drop-box settings, then removes a fixed list of files and directories when forcing. After that it writes controller.conf with the keys it knows: monolithic, state_flag, extended_session (on from generation 0x10) and reset_recovery. None of the conf keys describe stage-and-update. The forced re-init doesn't know about task or staging data either, so a directory rebuilt over an old one could inherit stale task files or a half-staged payload.

The capability default depends on generation, and sarn is the cutoff. generationByte hard-codes 0x16 for sarn. Comparing against a bare 0x16 somewhere else would repeat that number. So I'll name it once as kSarnGeneration and use it in both places. InitOptions.guid is a string that can be "default", "on" or "off", not a bool, because "not given" has to stay distinct so the generation rule can apply. The CLI only accepts on or off. InitStateDir still checks all three values and refuses anything else with an error, because InitOptions can probably be filled by code other than the command line. The same goes for stageSeconds: the CLI refuses negatives, and InitStateDir rejects them again. Zero stays allowed, meaning a stage is never pending.

The conf gets guid as 0/1, stage.seconds, and task.wrappers. task.wrappers is a comma-separated default list kept as a constant, kDefaultTaskWrappers, so a test or other code can refer to it. The files namespace gains tasks, tasks.log and staging. A forced init removes tasks.log along with the other files, and removes the tasks and staging directories recursively.

Beyond this file, the header declares the new names and InitOptions fields. Reset needs to drop the staging directory and the "stage." keys from controller.state, because a pending stage belongs to a run. The usage text and fault grammar gain the stage options. The controller code that actually reads guid, stage.seconds and task.wrappers probably still needs a look to confirm the key names match what I write here.

Tests should pin down:
- the default generation rule: a generation below sarn gives guid=0, and sarn gives guid=1;
- explicit on and off overriding the generation default both ways;
- stage.seconds defaulting to 10 and taking the given value;
- a negative stage time refused at both the CLI and InitStateDir;
- an unknown guid value refused by InitStateDir with its message;
- `--force` clearing pre-existing tasks, tasks.log and staging;
- reset clearing staging and the stage. keys.